The virtual serial line used by the tests cannot model a terminal that answers late. Opening the port throws away every queued byte, including an answer still on its way, so a late reply never shows up after a reopen. And once a late answer is scheduled, every later answer is pushed behind it, so a prompt reply to the next frame cannot arrive before it. The line should behave like a real one in both cases, so that waiting for a quiet line after a read time-out can be tested faithfully.

Today `VirtualLine::Open` clears `input_` outright, and `Arrive` moves the start of every new burst to at least one wire-byte after the last queued byte. Both are simplifications that hide the very case the library now has to handle. After a time-out it watches the line and drops late bytes before the next write. A late answer is by definition due after `now_`, so wiping it at open removes it. Forcing strict append order means a late answer due far in the future delays a prompt answer that a real device would send into the quiet gap before it.

In `Open` I will drop only the arrivals whose `micros` is at or before `now_`, since those came in while the port was closed. Anything due later stays. In `Arrive` I will find the first queued arrival later than `start`. The new burst goes in at its own time only if it leaves at least one wire-byte before that arrival and after the previous one. Otherwise I keep the old behaviour: start one wire-byte after the last queued byte and append. I am not merging or interleaving bytes from two bursts, because that would mean two senders talking at once. A burst either fits a quiet stretch or it queues. Inserting at `next` keeps `input_` sorted by `micros`, which the reads rely on. The log entry takes the chosen `start`.

Tests should pin down four things. A late reply reaches a reopened port. A prompt reply is placed ahead of one due later. An overlapping burst still follows the queue. Bytes due before a reopen are lost. Tests that close the port and expect a quiet line, like `FastRead`, now have to sleep long enough for in-flight bytes to arrive while the port is closed.